Repainting the compressor editor's meters costs more than it should. Every time the input meter or one of the other meters is drawn, the renderer works over an area far larger than the meter can actually change, because its coverage tables are sized to whatever clip happens to be active at the time. On a busy display this is wasted CPU on every frame. I want each meter's repaint to cost in proportion to the meter itself, covering its glow, its caption and the threshold marker, while drawing exactly the same pixels as it does today.

Right now drawInputMeter and drawMeter draw straight into whatever Graphics they are handed. The frame, scale, level lines, glow and threshold marker all go through fills and paths. As the curve-stroking code notes, the renderer sizes a shape's coverage table to the clip's bounds. If the incoming clip covers a large live region, every small meter fill pays for a table of that size. Nothing here clips to the meter, so the cost grows with the surrounding region and not with the meter.

My fix is to wrap each meter body in a ScopedSaveState and reduce the clip to a rectangle covering everything the meter can touch. Sideways, that is the widest glow, glowLayers[0].growX, plus a small margin. Downwards it is the caption, so the bottom grows by a fixed caption allowance. The threshold marker needs care, because thresholdY is computed from thresholdShown() and the meter range and can fall outside bounds. So the reach takes the min and max against the marker's y before expanding. I make that rectangle an integer container so no edge pixel is lost. I could instead clip each fill one by one, as strokeCurve does per segment. But a meter is one compact unit, and a single clip around the whole function is simpler and harder to get wrong.

To pass the marker position in before anything is drawn, the threshold calculation has to move to the top of drawInputMeter. It then records whether the marker is drawn, which stays true when threshold is at or above minus inputMeterRangeDb. The later block reuses that flag and that y rather than computing them again. When no marker is drawn I pass bounds.getY(), so the reach collapses to the meter itself. drawMeter has no marker, so it passes bounds.getY() as well. The caption allowance and margin are guesses about how far the text and antialiasing reach. If a caption is taller, or drawn further below, it would be cut off. That is the main risk, and I should check the caption drawing code against the allowance.

A test should render both meters, with a threshold inside the range and one below it, with and without the reduced clip, and compare the images pixel for pixel. It should include a case where the threshold line sits at the very top edge and one where it sits at the bottom edge. That confirms the glow around the marker and the caption text are never clipped.